The grid cell arithmetic in BaseDataMap is duplicated: both the setter and the lookup compute a value's position as (row − 1) × periodCount_ + column inline. If one copy is changed and the other is not, the two paths can disagree about where a value lives. I want that computation written once, with behaviour left exactly as it is.

Today the path that stores a value and the path that finds one each turn a grid row and a column into an index into present_ and values_. Both use the same expression, with row being the item's grid row plus one, which is why it subtracts one. The sum is done in std::size_t. A grid row of 0 means the item has no row, and a column of −1 means the period is outside the grid. In both of those cases the callers go to the index instead, so the arithmetic only ever runs with row ≥ 1 and a column in [0, periodCount_).

I'll add a small private const member, cellOf(row, column), that holds that one expression unchanged, and have both callers use it. A comment will say that row is the grid row plus one, since that offset is easy to get wrong. The cast order stays the same so no overflow behaviour shifts. There's nothing else to update, because only these two places compute the cell. The existing tests for set-then-find and for Count() and order should pass untouched. A check worth keeping is one where items on different rows and at the first and last columns round-trip to distinct values.